Stream text still carries control characters when they arrive as UTF-8. Examples are a C1 escape introducer such as U+009B, which can start terminal escape sequences, and the line and paragraph separators U+2028 and U+2029. Control bytes are already blanked, but these slip through. They should become ordinary blanks too, so that what reaches the screen is plain single-line text.

In textFromStream each code point is decoded as UTF-8 or, failing that, read through the Windows-1252 table. A run of blanks then collapses into one space when the code point is below 0x20, equals 0x7F, or is a space. A stray single byte from 0x80 to 0x9F is mapped through kWindows1252, so it becomes a printable character and is not an issue. A properly encoded C1 code point like U+009B decodes to 0x9B, though, and that value passes the check. U+2028 and U+2029 also pass. They can break lines or act as terminal controls in what the user sees.

The fix is to widen the blank test in place: treat 0x7F through 0x9F as blank, along with 0x2028 and 0x2029. Doing it there keeps the existing space-collapsing and trimming behaviour. I'll extend the StreamText test with a string holding UTF-8 "\xC2\x9B" before "31m" and "\xE2\x80\xA8" between words. It should come out as "a 31m b c", which shows that each control turns into a single space.